Saving the configuration misbehaves in several corner cases. A FIFO or device at the configuration's name is opened for writing in place, which can hang the program. A file the player made read-only is silently replaced. A symbolic link that leads to a missing file is probably overwritten by a plain file. When the folder is not writable, the old file is truncated before the new text goes in, so a full disk leaves it cut or empty. Failures say only "Can't write to file" with no reason. Saving should never hang, should respect read-only settings, and should explain every failure.

Today `cfgCTy::Save` resolves the name with `real_target`. That function checks once for a symbolic link and then calls `fs::weakly_canonical`. For a dangling link, the target does not exist, so I expect the result to end in the link's own name, and the later rename would turn the link into a regular file. Only a regular or missing target goes through the ".new" file and rename path. Anything else, and any case where the ".new" file cannot be made, falls through to `std::fopen(target, "wt")` and `write_all`. A FIFO blocks in that open. A directory merely fails. A read-only folder that holds a writable file gets truncated to nothing before a single byte is written, so a disk that fills part-way destroys the settings. Every failure goes through `report_write_failure(fileName)`, which carries only ERR_WRITE and the name.

To resolve links I will follow them by hand with `fs::read_symlink`, joining relative targets to the link's parent, until the path is no longer a link. Then a link to a missing file still yields the missing file's path, the target gets created there, and the link stays a link. I cap the walk at 40 hops and answer ELOOP, so a link cycle is reported and does not spin. I prefer this to `weakly_canonical` because I only want the final file, not a rewritten path that may pass through other links.

The type check moves to the front. A directory is reported as EISDIR. Any other non-regular type is reported as `platform::error_not_regular_file`, or as the status error code when the type is `none`. I do not write FIFOs or devices at all: a device is no settings file, and writing a FIFO is exactly the hang I want gone. An existing regular file without `owner_write` is a player freezing the settings. Since rename would go past its mode, I return `CFG_KEPT_READ_ONLY` without reporting, and the header will say the caller reports it. `Save` becomes `[[nodiscard]]`, so the callers still need a look to handle that code. The "already holds the text" shortcut stays, but `holds_text` opens through `platform::file_open_stream` with `read_existing` instead of `fopen`.

Writing becomes a `write_text` loop that tolerates short writes and returns the system error number. A zero-byte write with no error counts as EIO. `write_new_file` keeps its sync and close but returns the error number too. The in-place fallback becomes `rewrite_in_place` and runs only for an existing regular file. It opens with `write_always`, reserves the new length through `platform::file_reserve` before changing anything, writes the text, trims the file with `file_resize`, then syncs. A full disk then fails at the reservation and leaves the old text whole. If the ".new" file cannot be made and no old file exists, the open error itself is reported.

`report_write_failure` takes the error number and formats "Can't write to file '%s': %s" with `platform::system_error_text`. It reports through `errReportEx` at ERR_LEVEL_ERROR and still returns ERR_WRITE. A rename failure reports its `ec` value, which I capture before the cleanup remove overwrites `ec`. A `config_text` failure is reported as ENOSPC.

Tests should pin down the following. A FIFO target returns promptly with the not-a-regular-file reason. A directory reports EISDIR. A 444 file is kept unchanged and yields `CFG_KEPT_READ_ONLY`. A dangling link gets its target created while the link survives. A link loop reports ELOOP. A save into a read-only folder rewrites the writable file in place, and that case must run unprivileged, so as root the test forks and drops rights. Rewriting the same text leaves the file untouched. Every reported failure should carry its reason text.